The interactive node table lets users read and write values over SDO, but it offers no way to send or inspect TPDO values from the command line. Users want a `pdo NODE [N VALUE...]` command, and the prompt should list it. The TPDO column should not make narrow terminals look any different from before.

The column squeezing in render_table currently treats kPdo as one column among several. It narrows kPdo together with kNote, kEmcy, kSw and kManu, and it drops kPdo together with kFrames, kHw and the rest. With TPDO values now filling that column, it is wider, and sharing those passes means a narrow terminal would truncate the other columns in a new way. I want narrow layouts to look as they did before the TPDO values existed. So I first narrow kPdo alone and then drop it outright. After that the old narrow/drop sequence runs on the remaining columns unchanged. I am not tuning per-column widths, because kPdo is the newest and least essential column and should go first and go whole.

Both prompt variants, prompt_below and the inline one, need the new pdo syntax inserted before help. The command parser and the code that sends the PDO live elsewhere and still need a look. A test should render the table at a narrow width and check that kPdo disappears while the other columns match the earlier layout. It should also check that the prompt text includes the pdo form in both modes.